The glue compressor at the end of the chain costs more CPU than any other stage. Most of that time goes into computing a gain for every sample of every channel. I want that stage to be clearly cheaper while it keeps sounding the same as it does now: the same peak attack and release behaviour, the same threshold and ratio response, and the same settings. It also has to stay real-time safe and allocation-free. The rest of the chain should be able to use it exactly as before. This matters because the glue stage now limits how many instances can run.

Right now `GlueCompressor` wraps a `juce::dsp::Compressor<float>`. Each block, `process` pushes the threshold, ratio, attack and release into it, returns early on an empty buffer, and runs it over the block that `processedChannels (buffer)` gives back. Inside, JUCE runs a peak `BallisticsFilter` per sample. Above the threshold it then computes the gain as (env / threshold)^(1/ratio − 1) with a scalar `std::pow` on every sample and channel. That power is the expensive part. The envelope is a true one-pole recursion and can't be vectorised, but the gain that follows has no feedback, so it can be done four lanes at a time.

I'll take over the compressor's maths myself rather than try to speed up around the JUCE object. The envelope uses the same update as the filter's peak mode: level = input + coeff·(level − input), with the attack coefficient when the input rises above the level and the release coefficient otherwise. The coefficient for a time in milliseconds is exp(−2π·1000 / (sampleRate·timeMs)), and very small times give 0. For this I keep `sampleRate` from `prepare` and one envelope value per channel, and `reset` zeroes those. Each channel is worked through in runs of 64 samples. First the levels go into an aligned scratch array, sample by sample. Then the gains are computed four at a time with `powLanes` from the lanes header, taking gain 1 where the level is below the threshold, the same as JUCE does. Last, the run is multiplied by its gains.

There are a few edge cases. A short final run leaves a partial group of four, so I pad those levels with zeros; they fall below the threshold, get gain 1, and are never written back. An empty buffer just skips the loops, so the early return can go. I only process the first two channels, since the envelope holds two states. I think that matches what `processedChannels` was for, but that needs checking. The threshold conversion uses a −200 dB floor, at or below which the threshold becomes 0. A ratio of 1 gives a power of 0, which should come out as gain 1.

The header needs the new members, the envelope-coefficient helper, and a comment on why this class no longer holds a JUCE compressor. The include changes from the channel-block header to the lanes header. Tests should fix the accuracy of `powLanes` across the range this stage uses: levels up to about 40 dB over the threshold and powers between roughly −0.8 and 0, within a few float roundings of a double-precision reference. Tests should also pin exp and log on their own, and exact results at the identities exp(0) = 1 and log(1) = 0.